The feedcheck tool mixes two languages. Its bar message and some reasons are Chinese, but the verbose notes ("format: none", "items: 1, links: 0", "redirect to …", "encoding: GBK (HTTP charset)") and the usage text are English. The program's own language is Chinese, so the tool should speak it consistently under a Chinese locale and under C, which names no language. Under any other locale, such as en_US or en_GB, the message, the reasons, the notes and the usage should all be English. The feedcheck tests must expect this and prove that both languages work.

Today the feedcheck tests start the tool through runFeedcheck with whatever environment the test process has. The test setup probably pins that environment to the C locale. The verbose case list expects a mix. The Chinese parts are the reasons such as the malformed-XML text and the 16 MB refusal. The English parts are the notes FeedReader emits, such as "format: RSS 2.0", "content type: text/html", "the page names the feed" and "redirect to". The usage tests expect "usage: quorvalen-feedcheck ADDRESS" on standard output for --help and on standard error for wrong arguments.

The cause is in the sources, not the tests. Some strings passed to tr and QCoreApplication::translate were written in English and others in Chinese. Whatever the locale, the untranslated text is what appears. The fix is to make Chinese the source language everywhere, so "转向 %1", "内容类型:%1" and "HTTP 的 charset" become the source strings, with English supplied by a translation that loads only for a non-Chinese, non-C locale. I prefer this to keeping English sources and adding a Chinese translation. C must fall back to the program's own language with nothing loaded, and most of the reasons are already Chinese. The main program's command tests follow the same rule: C, zh_CN and zh_TW give Chinese, and en_US and de_DE give English.

Under C, every expectation in the verbose table moves to the Chinese wording. The 404 line becomes "POST <url>:HTTP 404(", with the full-width colon and parenthesis. "format: none" becomes "格式:无". The recovered-XML note becomes "不是格式正确的 XML,第 2 行第 29 列:Start-end tags mismatch;已恢复可以读取的部分". Only Qt's parser text "Start-end tags mismatch" stays English, because it comes from Qt and not from us. The counts become "新闻:1 条,链接:0 个". The redirect and encoding notes change the same way. The help and wrong-argument checks now look for "用法:quorvalen-feedcheck 地址", and they compare as QString through fromUtf8 so the Chinese matches reliably instead of as raw byte prefixes.

To prove the English side, runFeedcheck needs an optional locale. When one is given, I take the system environment, drop LC_ALL because it would override LANG, set LANG to the given locale and hand that environment to the process. With an empty locale the process keeps inheriting the test environment, so existing callers still run under C. The main program's helper also strips LC_MESSAGES and LANGUAGE. Whether the feedcheck helper needs to strip those too depends on what the test setup exports, and I still need to check that.

The new test, SpeaksEnglishUnderAnEnglishLocale, routes /empty to an RSS feed with no items and runs --verbose under en_US.UTF-8. It expects exit code 1 and exactly "This channel is empty! Please choose another feed address!\n" on standard output. On standard error it expects "format: RSS 2.0", "items: 0, links: 0" and ": The channel has no items". It then runs --help under en_GB.UTF-8 and expects the English usage line. Using a second English locale shows the choice depends on the language being non-Chinese, not on one exact locale name.

Outside this file, FeedReader's strings and the other notes become Chinese sources, the English translation has to be built and installed where the tool can find it at run time, and the dialog layout tests are extended to check every language the program speaks. The tests should pin three things: the full Chinese note set under C, standard output staying free of verbose text, and the English message, notes and usage under an English locale.